The tray tests sometimes check the wrong application. When a test waits for "the" tray item, it takes whichever item registered next with the test's notifier watcher. If an application from an earlier test registered an item that its test never consumed, a later test can read that stale item instead of its own app's menu. It then compares menus or clicks Quit against a process that is no longer there. Each test should read the tray menu of the application it launched, and no other, so results do not depend on which tests ran before.

Today `NotifierWatcher::await_item()` waits up to 30 seconds for its deque of registered items to be non-empty, then pops the front one. `on_method` pushes an item each time some client calls the watcher's registration method. Nothing ties an item to the process that registered it. The watcher is shared across tests: `watcher->` is used from a static helper. So a registration left over from an earlier launch sits at the front of the queue, and the next test takes it. The case I worry about is a test that fails before reading its tray, or one that never asks for it. In this file `expect_menu` calls `await_item()` blindly and then builds a `TrayMenu` from whatever it gets.

The fix is to remember who registered each item and let callers ask for a specific process. At registration I have the D-Bus `sender`, its unique connection name. I can ask the bus daemon for its process with `GetConnectionUnixProcessID`. I'll store that pid alongside the item in the deque. `await_item` then takes a pid, waits until any stored entry matches it, and removes only that entry. Entries from other processes stay in the queue, so they can't block the wait.

Another option is to clear the queue at the start of each test. That is racier, because an earlier app might register after the clear. Matching on the bus name would need the test to know the app's unique name, which it doesn't. The pid is the one identifier both sides already have. On the test side, `AppProcess` wraps a `GSubprocess`, and `g_subprocess_get_identifier` gives the pid as a string. So `AppProcess` gets a `pid()` that parses it and returns 0 if the process has already exited.

Edge cases. If the pid lookup fails, for example because the sender has already disconnected, I record 0. Waiting for pid 0 would wrongly match such entries. In practice callers pass a live child's pid, but `pid()` can return 0 after exit, so this is worth keeping in mind. The lookup is a synchronous bus call made inside the method handler. It happens before the mutex is taken, so waiters aren't held up by it. Unmatched registrations from old apps pile up in the deque. That is harmless for the few apps a test binary launches. The 30-second limit stays the same.

Every caller of `await_item` must change. In this file, `expect_menu` gains an `AppProcess&` parameter, and all its tests pass `*app`. Other suites use `probe.pid()`, `probe_.pid()` or `app->pid()`, and I still need to check whether those probe types expose `pid()`. To test the behaviour, I'd have a stray item registered by a process other than the app under test. Then `await_item` for the app's pid should return the app's own menu, not the stray one. The existing menu tests cover the normal path.